The ward's documents and the screens being brought over give dates and times in the old notation, for example "mm/dd/yyyy", "hh:mm:ss AM/PM", "mmmm dd, yyyy" or "hh:nn". Today there is no shared way to turn these into Qt's notation. Each screen would have to translate them by hand, and the output would then depend on the workstation's language. We need one conversion that handles month versus minutes, AM/PM with the 12-hour clock, quoted text, stray letters and letter case. Output must be in English on every workstation, and the same text must read back reliably, so the new chart pages agree.

Right now the conversion helpers only cover whole numbers (ToInt16, ToInt32) and fixed date strings (FormatDate, FormatDateTime). Nothing accepts a format string in the documents' notation. Its rules differ from Qt's. "mm" is the month unless it follows an hour or comes before seconds, in which case it is the minutes. "nn" is always minutes. "hh" is on the 12-hour clock only when "AM/PM" appears somewhere in the string. Case doesn't matter, so "MM/DD/YYYY" is valid. Double-quoted text prints as it stands. Passing such strings straight to QDateTime::toString would read "mm" as minutes every time and print "AM/PM" as garbage.

I'll split the string into runs first: AM/PM as one token, quoted literals, runs of the same letter compared without case, and everything else as separators. Once that is done I can decide each "mm" by the nearest letter run on either side, not just by the character next to it. That makes "hh:mm" and "mm:ss" come out as minutes and "mm/dd" as the month. Letters that aren't fields ("at" in "mm/dd at hh") get collected and quoted, so Qt doesn't treat "a" as its AM/PM marker. Quotes inside a literal have to be doubled. The AM/PM marker keeps its case, so uppercase gives "AP" and lowercase gives "ap". FormatVb and ParseVb go through a fixed en_US QLocale, so month names and AM/PM don't change with the workstation's language. They return empty text or an invalid value when the input is invalid or doesn't fit the format.

The tests need to cover the mapping table. That means the document formats themselves, the 24-hour clock when there's no AM/PM, minutes before seconds, uppercase input, compact "yyyymmdd", "mmm", and quoted and unquoted literal text. They also need a round trip through format and parse with a fixed afternoon time, a full English month name, "12:00:00 AM" reading back as midnight, "13/40/2026" being rejected, and an invalid QDateTime formatting to an empty string.